The single-case benchmark runner names its input argument in a way that reads as if it were a general specification rather than the selector for one benchmark case. The name should make clear that it picks which case to run. Behaviour must stay exactly the same.

RunOnce takes a string of the form letters/pools/disks/position. It parses this with sscanf into a Case, and reads the position into a 16-byte buffer bounded by %15s. If fewer than four fields match, it returns 2. It then maps the position text to kFirst, kMiddle and so on with strcmp. The only problem is the parameter's name. "spec" suggests a broader configuration object. The string actually just selects one case, and "spec" may also be used elsewhere in the project for something else, which I still need to check.

I am renaming only the parameter and its single use in the sscanf call. It is a local name, so callers pass the string positionally and should need no change. Nothing about parsing, bounds or return codes changes. A test should confirm this: a well-formed string still yields the same Case and position, and a malformed string still returns 2.